In the hotkey settings tab, the "Keyboard Shortcuts" list does not line up. Each shortcut gets its own key column width, so when one key combination is longer than the usual width, its description starts further right than the others. The descriptions should start at one shared position, after the widest key text, and that position should follow the real font the theme applies.

Right now addPanelKeys builds a separate QHBoxLayout for each PanelKey. It pins the key label to std::max(110, keyText->sizeHint().width()) and adds that row to the section. Every row works out its own width, so a long key pushes only its own description over. The width also comes from sizeHint at build time, before the label is shown. If a stylesheet or theme later changes the effective font, that fixed width can be wrong, and the label clips or leaves a gap. Making the minimum larger just moves the problem.

I'd put all the rows into one QGridLayout instead. Column 0 holds the keys, with a minimum width of 110 so short lists keep today's look. Column 1 holds the descriptions and takes the stretch. The grid sizes column 0 to its widest label from the live size hints, so every description starts at the same x and stays correct when the font changes. I drop setFixedWidth. I also set a vertical spacing, probably 8, to keep the rows spaced roughly as before. SettingsSection::addRow needs to accept a QLayout, which seems likely since it already takes the row layouts. A check should confirm the descriptions share one left edge when one key string is wider than 110.